When OK is pressed in the format dialog and the backup settings file cannot actually be written or replaced, the person gets no sign of it. They are left to believe the settings were stored. What is wanted is for OK to report error 50 in a message box over the dialog and to keep the dialog open, so it is clear nothing was saved.

The OK path writes the settings to bak/backupSettings.ini. The tests here cover a refused name, which shows a balloon and stores nothing, but no test covers a write that does not land. The OK handler probably needs to check the result of its save, and on failure show the error 50 message parented to the dialog and return without ending the modal loop. That handler still needs a look to confirm where the write result is currently ignored. Reusing the existing numbered error message is better than a generic balloon, because this is a storage failure and not an input problem.

To force the failure, I create a folder where the ini file should be. No rename can replace a folder, not even one run as root, so the test holds regardless of privileges. Permission bits would not. The test types a name, presses OK, and catches the message box. It checks that the box's parent is the dialog, that the text starts with "Error #50 ", and that the dialog is still modal afterwards. Closing the dialog then gives wxID_CANCEL.